The `zorvtool status` command parses its own arguments by hand. Its usage text is kept in two places: a short usage string in the command itself and a separate help entry elsewhere. The two can drift apart, and nothing in either says what each filter means. Errors come out in the command's own wording, unlike the other subcommands. The same is true of `set`, `demo` and `list`. I want `status` to parse and report the same way as the other commands and to give help that explains FILE, STATUS and every filter. The accepted inputs, the safety rule that requires a filter, and the dry-run must not change.

Today `runStatus` takes the raw argument vector and walks it itself. `--dry-run` is the only flag. Any other word that starts with `--` is taken as an option that consumes the next word, and everything else goes into `plain`, which must end up with exactly two entries, FILE and STATUS. A value is parsed on the spot and checked in a single chained condition. If it fails, or the option name is unknown, the command prints "zorvtool status: OPTION 'VALUE' refused" followed by `kUsage` and returns `kFailed`. The command also has a separate `kStatusHelp` that comes from the usages header, so the usage text lives in two places and explains nothing about the filters.

The cause is that each command hand-rolls this loop. `set`, `demo` and `list` are being moved onto a declarative command line in the same pass. Each of them gets a small args struct, a declare function that registers words, options and flags with their help text, and a `command<...>` registration. I am doing the same for `status` rather than patching its loop. Keeping the loop and only sharing a usage-printing helper would still leave option recognition, "needs a value" and the help text duplicated per command.

So I introduce `StatusArgs`, with FILE and STATUS as words. `--user` becomes repeatable into a string vector. `--last-call-before`, `--status-is` and `--logins-at-most` become options, each with a "given" bool, and `--dry-run` becomes a flag. The help strings say what each filter does, including that a user who never called counts as before any day. The framework then owns unknown options, missing values and missing words. `runStatus` only turns the collected strings into `Filters`, and it throws a `UsageError` for a value it refuses. I keep the old "OPTION 'VALUE' refused" wording through a small lambda. The "give at least one filter" check also becomes a `UsageError`. The framework probably prefixes the command name and prints the usage, which still needs a look.

The validation rules must stay exactly as before. `--user` must be a whole number that is at least 0, and each repetition adds to the set. `--last-call-before` must be 10 characters long and accepted by `parseCallTime`. `--status-is` must give a non-negative `parseStatusCode`. `--logins-at-most` only has to parse as an integer, with no lower bound, as before. The "given" bools matter because an empty string from the user has to be refused, not silently ignored. An unknown STATUS is a different case. It keeps its own message listing active, getlost, killed, kill+boot or 0-3, and it returns `kFailed` directly rather than going through the usage path. That is how it behaves today.

Several other things change with this. The include of the usages header goes, and `kStatusHelp` there is probably now unused and should be removed once no command refers to it. Registration changes to `command<StatusArgs>("status", ..., declareStatus, runStatus)` with a one-line summary. I should also check whether anything tested the exact old stderr text, since the usage block will now come from the framework.

Tests should pin down several things. A run with no filter is refused and changes nothing. Each bad value gives the "refused" message for its option: a negative `--user`, a nine-character date, an unknown `--status-is`, and a non-numeric `--logins-at-most`. Repeated `--user` options select any of the listed users. An unknown STATUS keeps its own message. `--dry-run` lists the users and writes nothing. Missing FILE or STATUS, an unknown option and an option without a value are all rejected as usage errors. The help output should show every option with its text.